Collecting the automation change points for each buffer costs more than it needs to. For every span, each envelope's segment starts and ends are found by binary search from scratch. The collector also makes two passes under each envelope's lock: one counts the boundaries and one appends them. Evaluating the parameter value also searches from scratch. A stream moves forward buffer by buffer, so that work is repeated every time. The points must stay exactly the same as a full walk over every segment, including after seeks and envelope edits between spans.

Today `ParamAutomation::CollectChangePoints` first totals `SegmentCount()` across all envelopes. It then locks each envelope and calls a free `AppendBoundaries` template, once to count the boundaries and presumably again to append them. That template reaches into the envelope through `SegmentAt` and `SortedEndAt`. When h is greater than 0 it halves over the starts and over the sorted ends to find the run in [start, end). Otherwise it walks every segment. Each buffer pays for full binary searches and two locked passes, and the envelope's sorted-ends detail leaks into the public interface.

I want the envelope to own this search as a method, `AppendBoundaries`, that takes its own lock. It should append straight into `points` and report through `holdsSegments` whether any segment exists. The collector still needs that flag to decide whether to cut the buffer at all. The envelope keeps hints: where the last span's starts and ends search stopped (`startBoundaryHint`, `endBoundaryHint`) and which segment governed the last evaluation (`governingHint`). A galloping search, `FirstNotBefore`, starts from the hint. For a stream moving forward that costs one or a few probes, and any other hint still gives the same answer. `FindFrom` checks whether the hinted segment or the next one governs. If neither does, it falls back to `FindIn`. Because every hint is checked before use, a stale one after an add or flush only costs extra steps. `SortedEndAt` leaves the public interface. Appending can throw during growth, so I catch that and return E_OUTOFMEMORY. The collector then trims `points` back to the size it was given.

Edge cases: the h ≤ 0 path must still walk every segment. Segments sharing a start equal to t need the fallback, because the hint answer is ambiguous there. Spans can also begin before every segment or past the last end. The test should run many consecutive random-length spans, add seeks back, far ahead and before zero, add and flush segments mid-stream, and compare every span's points with the plain walk.